The disk-check test that switches the after-conversion mode to Exit repeats, line for line, the timing setup and event-loop wait that the fixture's shared batch helper already does. It only does so because the helper always silences the after-done action, and this test needs that action to run. The test should use the shared helper so the timing and wait logic live in one place.

RunWindowBatch in the fixture does several things in order. It sets the after-done delay to 10 and installs a no-op after-done runner. It sets the scheduler Timing and connects BatchEnded to a local QEventLoop. It then starts the batch and waits. The Exit-mode disk-check test needs the real after-done action so the window actually closes, so it cannot use the helper. Instead it copies the delay, the Timing values, the loop, the BatchEnded connection, a 180000 ms safety singleShot, StartClick and exec. If someone later tunes the timing or the timeout in one place, the two copies drift apart.

I'll give the helper a defaulted flag, afterDone = false. When the flag is set, the no-op runner is not installed and the window's own runner stays in place. Every existing caller keeps the old behaviour without edits, and the Exit test becomes a single call with true. I'll add a short comment saying the after-done step is skipped unless asked for.

The delay of 10 still applies in both cases. That matches what the copied block did, since it also set the delay to 10 and installed no runner. I still need to check that the helper's timeout and StartClick call match the duplicate exactly. The test's existing assertions then pin down the result: no disk-space question was shown, progress reached 100, and the output file exists.